When an application saves the card's directory explicitly (CSerialize::SaveGDO), then changes it again and releases the slot table with UnloadSlots, two things must hold. The release has to write the second, still-pending change to the card. And once the release returns, nothing in the process should still hold the card, so another client can open an exclusive connection to the reader. Today a directory can outlive its token and keep a reference to the slot, which ties the slot, and probably its card connection, to whoever drops the directory last. I want both outcomes to hold and a test that covers this sequence.

In TokenCard, UnlockToken releases the slot's lock through m_slot but leaves m_slot, and m_current, set. Because the object keeps its std::shared_ptr<CSlot> after the unlock, a directory that outlives its token keeps the slot alive too. That happens, for example, when a save is still running as the token closes. The last reference then goes away later, possibly on another thread that already holds its own slot locks, so the slot is torn down in the wrong place. The token is closed during UnloadSlots, and its connection to the card should go with it. A lingering slot reference probably keeps that connection open longer than it should.

The fix I want is narrow. In UnlockToken I move m_slot into a local, clear m_current, and unlock through the local. The early return for t_closing == this stays as it is. The slot reference then lasts only as long as the lock, and when it drops, it drops on the thread doing the unlock. I prefer this to changing who owns the directory, or adding explicit teardown calls from UnloadSlots. Those would mean working out every path that can still hold a directory. This way, whatever outlives the token simply holds no slot. I still need to check that no later call on the same TokenCard expects m_slot or m_current to be set after an unlock. Code that locks again would have to get the slot afresh, and that needs a look.

The test needs a card with two certificates. It picks the one that is not `gone`, fails clearly if there is none, destroys `gone`, saves with SaveGDO, and expects at least one UPDATE BINARY (00 D6) in the card log. It then destroys the second certificate through CrtX509, clears the log, calls UnloadSlots, and again expects at least one 00 D6 write. So the explicit save must not leave the directory looking clean for the release.

After that, the test opens its own PC/SC context and asks SCardConnect for SCARD_SHARE_EXCLUSIVE. That only succeeds if this process no longer holds the reader. It disconnects if it got a handle. Finally it resets the engine and reads what a child process sees. Neither `gone` nor the second label may still be listed, which shows that both destroys reached the card's directory. This needs the PCSC winscard header in the test file.